The comparison's CSV files come in only one form: comma-separated, with machine-style headings. German spreadsheet users get garbled columns when they open them. Both the summary file and the per-search file should also be offered in a form that spreadsheets open cleanly, while programs keep the current form.

Right now Comparison::SearchesCsv and Comparison::SummaryCsv take no arguments. When a report exists they hand its outcomes, or the report with the experiment, to experiment::FormatCsv and experiment::FormatSummaryCsv, and otherwise they return an empty string. The formatters now take an experiment::CsvForm, which is German or Machine and defaults to Machine. German output uses semicolons, readable headings, CRLF line endings and a byte order mark. The fix here is to give both methods a form parameter and pass it straight through. I am not giving the methods their own default. That way each caller has to say which form it wants. The web bindings can then offer the summary in both forms and pick the searches form from a flag. The header declarations change to match.

The no-report case stays the same: empty string for either form. A test should check that each method returns what the formatter gives for the chosen form, and that both forms return empty before there is a report.